The history test header also holds a routine that plays the own team like the soak's sorted manager. That routine is about driving a run, not about checking history. As the information window gains history buttons, other tests probably need it, so it should not live here.

Today the header in zelvano::testing holds two kinds of helper. One is expectHistoryAddsUp, which checks history against the league. The other is playLikeAManager, which sets run.user.inputAfterwards to "新人" and installs an onAct that presses OK on a visible report. On an order view that is not closed, it presses player 0 while the sort control is hidden, and otherwise presses sort and then the whole order. Failing both, it presses 次へ on the game view. None of that concerns history. It only drives a ScriptedRun, so it belongs with the other scripted-run helpers.

I will take it out of this header and give it a home next to ScriptedRun and HeadlessPlatform; where exactly still needs a look. Every current caller has to include the new location, or the build breaks where this header was included only for this helper. The routine's behaviour must stay exactly the same. A test should pin down that a run played this way still ends with the same report, order and naming choices.